Evaluation queries against the engine's position go through a cached conversion. Before reusing it, that cache compares the whole stone grid to a stored copy on every call, and the copy is redone on every miss. This is wasted work when many queries hit one position. Cache validity should follow engine position changes cheaply, without the grid comparison.

Right now EvalBoardOf keeps a static copy of the last TStoneGrid and its size. On every call it compares the engine's stones against that copy with operator==, which is a full grid comparison. After a miss it copies the whole grid back. Queries come many to a position, so the comparison runs far more often than the conversion itself. I would rather have the engine tell me when its position changed. A monotonically increasing serial, bumped in Reset, PlayFor, UndoMove, the constructor and the non-const Board() accessor, gives a single integer check. The serial counter is process-wide, so two engines never share a value and the cache can't confuse them. Seeding lastSerial at 0 works because the constructor bumps the serial, so the first real value is at least 1.

The serial check also covers board size, since Reset bumps it. That lets the separate size tracking go. There is a conservative side: any mutable Board() access invalidates the cache even if nothing changed. That costs a reconversion but never gives a wrong answer. I still need to check that no other mutation path reaches FBoard without going through these methods. A test should cover three cases. Playing a move or undoing one changes the evaluation board. Repeated queries on one position return the same board. Resetting to a different size refreshes the board.